Headings across the app are sized by hand, each scaling its own label font by a different factor (1.6, 1.5, 1.25, 1.2) and weight. This makes related titles look inconsistent. The console header's VM name should follow the same shared type scale as the other titles.

Today the ConsoleHeader constructor takes m_title's current font, multiplies its point size by 1.6, sets QFont::DemiBold and assigns the result back. The same pattern is repeated with other multipliers in the console placeholder, the rename dialog, the details header and the disk expansion sheet. That is why equivalent headings drift apart. The shared text style module that the other call sites are being moved onto offers named roles. For the VM name I am using the title2 role, the same role the disk sheet's heading uses. I am not keeping a local multiplier or adding another helper here, because that would just create one more private scale.

The header now needs to include TextStyle.h. The objectName and the PlainText format stay the same. The rendered size will probably change a little from 1.6×, and I still need to check that title2 carries a suitable weight by default, since I pass no explicit weight. A test should check that console.name gets the same font as TextStyle::font(TextRole::title2).